The receipt-flow tests still reach the application through names inherited from the old form-per-window layout. They call app::Forms and app::CreateForms and use members such as Fmain, Fformixins, Fformixinsnal, FsprPlat and FkodBK. They use widget names like DBGrid1 and ComboBox1–4, and they include test helpers from the app/ directory. The project is moving to descriptive names and a separate support/ area for test helpers. This test file needs to follow that move so it keeps building, and so a reader can tell which window and which combo box each check is about. The test behaviour itself stays the same.

This test file builds the whole application with app::CreateForms from an app::AppContext that holds the receipt directory and the scripted prompts. It then drives the windows through the members of app::Forms. Fmain is the register, Fformixins is the PD-4 dialog, Fformixinsnal is the tax dialog, FsprPlat is the payer directory and FkodBK is the budget code directory. Inside those windows it touches DBGrid1 and ComboBox1 through ComboBox4. The checks themselves cover a cancel after a payer pick, copying a tax receipt, and a code pick that replaces the purpose. They are sound. What breaks is the vocabulary around them.

The neighbouring code is being renamed. The receipt dialog now takes ui::UiPrompts. The field editors, requisite warnings and window placement move under ui/. The directory windows become a single configured directories::DirectoryWindow, and the dialogs become Pd4ReceiptDialog and TaxReceiptDialog. The end-to-end test already calls app::CreateProgramWindows with ui::AppContext and includes app/program_windows.h plus the support/ helpers. This file has to match, or it stops compiling the moment the old headers go away.

I could keep a thin alias layer that maps the old names onto the new ones. That would let this file stay as it is. But it would keep the opaque names alive in exactly the place where readers learn how the windows relate, and nothing in the new structure asks for it. So I rename throughout. The includes become support/receipt_files.h, support/scripted_prompts.h and app/program_windows.h. The Run fixture creates app::ProgramWindows through app::CreateProgramWindows with ui::AppContext. The members become registerWindow, pd4Dialog, taxDialog, payers and codes.

The combo boxes need care, because a wrong mapping would silently assert on the wrong box. The old test expected "09" in ComboBox1, took period items from ComboBox3, and checked that ComboBox2, ComboBox3 and ComboBox4 start empty. The tax-dialog test maps them as statusBox for the payer status, reasonBox for the basis ("ТП"), periodBox for the periods and paymentTypeBox for the payment type. I apply that same mapping here. The expectations keep their values: "09" in statusBox, "МС.10.2026" as the first item of periodBox, and the other three empty. The directory grids become grid, on both payers and codes. KindFilter, PayerButton, CancelButton, OkButton and Editor keep their names, so those lines change only in how they reach the window.

Nothing about the flow moves. The clock is still pinned to 1 October 2026. The register is still shown and waited on through StartupStarted. Stored rereads formix.tdb by inomer, and the teardown still closes the register before the windows are released. The scripted prompt order stays the same. That includes the expectation of two modal titles in the cancel test, with the second being "Код буджетной классификации" in the code-pick test.

The test's job stays the same. Cancelling after a pick must leave Иванов and payer number 1 stored. The copy must keep its number and the tax flag. A code pick must store 18210102010011000110 and set the purpose to "НДФЛ", plus any text typed afterwards. Other tests, the CMake source lists and any remaining include of the old app/ helpers probably need the same sweep, and I still need to check those.